While the program shows one of its message boxes, such as a startup error, the user can still click buttons in the program's other windows, for example a tool-window setup dialog. Those clicks take effect underneath the box and run handlers the program does not expect to run at that moment. A shown box should block every window of the program. Once it closes, all windows should take input again and the window it came from should be active. Separately, Windows' own "no disk in drive" style boxes must not appear, even when the program starts with the system's default error mode.

`platform::show_message` probably hands one owner window to the system box. That blocks only the owner. Any other top-level window on the thread, here "Form4" as a tool frame, stays enabled. The box runs its own message loop, so that loop dispatches a click on such a window, and the button's callback fires while the box is still up. That reentrancy is the bug. The fix belongs in the box code. I need to look at how `show_message` chooses its owner and how it treats the other windows.

The code suggests a cheap option: pass a task-modal flag, or pass no owner. That might disable the other windows, but the system then decides what is active afterwards, and activation often goes back to whatever happens to be on top rather than the window the box came from. The explicit route is to disable every enabled, visible top-level window of the thread myself, show the box, then re-enable exactly those windows and reactivate the one that was active before. That puts both properties the user can see under my control. The edge cases are windows that were already disabled, which must stay disabled, and a box shown when no window is active.

The error-mode part is simpler. When a program starts with error mode 0, the Windows default, touching a drive with no media pops a system box the user never asked for. `platform::run` should OR `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` into the current mode at startup and keep any bits already set. The test sets the mode to 0, calls `run` with an empty body, and checks that both bits are set. This is a plain `TEST`, not a `Windows` fixture test, because it needs no windows.

The modality test needs a real click, delivered through the input queue as a mouse would deliver it, so the box's own loop is what handles it. `click_centre_of` builds three absolute `SendInput` events: a move, a left-down and a left-up, with coordinates scaled to 0..65535. The box is found with a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it checks for the caption "MAVO", records the box, clicks the button, and arms a 700 ms timer. When the timer fires it posts `IDOK` to the box, so the box has time to process the click before it closes. `show_message` blocks, which is why everything that happens during the box has to be driven from the hook and the timer.

Placement matters. The main window goes to 0,0 and the dialog to the bottom-right corner, so the centred box never covers the button and a dropped click cannot be mistaken for the box absorbing it. For the same reason the test first clicks with no box showing and asserts that `pressed` reaches 1. Without that check, a click that never arrives would pass the real test. `run_messages_for` pumps `testing_seam::process_pending_messages` with short sleeps until a deadline or a predicate is met. It needs `<chrono>` and `<functional>`.

After the box closes, the test pumps messages for 500 ms so that any click that slipped through has a chance to be dispatched. It then asserts that `pressed` is still 1, that both windows are enabled again, and that `GetActiveWindow()` is the main window, which was brought to the front before the box. Together these pin down the blocking, the restore, and the reactivation.